Our C++ tests decode the ESC/POS byte streams the receipt printer code produces into readable lines using our own small reader, and they check the output against that reader. Nothing confirms that this reader agrees with an independent ESC/POS parser, so a shared misunderstanding of the protocol could pass unnoticed. I want a way to run the C++ suite, controlled by the environment variable KIVANO_ECHANTILLONS_ESCPOS, that saves every decoded stream and its interpretation into a folder. The browser suite can then parse the same bytes with a third-party library and compare. With the variable unset, nothing should change.

Today decoderEnLignes walks the ESC/POS bytes and returns one string per printed line. A text line carries a state prefix of alignment, bold and size, then a "|", then the CP858-decoded text. Feeds come back as "~", and commands come back as bracketed tokens such as "[cut]", "[qr {data}]", "[code128 {data}]", "[logo {w}x{h}]", "[init]" and "[tiroir]". Every test that inspects printer output goes through this one function. That makes it the single place where I can capture each stream without touching the individual tests.

I keep the decoding body as it is and rename it decoderEnLignesSeul. decoderEnLignes then calls it and hands the bytes and lines to a new deposerEchantillon. Wrapping at this point means the tests keep calling the same name and get the same result. The capture reads KIVANO_ECHANTILLONS_ESCPOS and returns straight away when the variable is unset or empty, so normal runs don't write anything.

The comparison is easier if I write a structured summary rather than our formatted line strings. Those strings carry state prefixes that a third-party parser won't produce. So the JSON holds the line texts with the state prefix stripped by cutting after the first "|". It also holds the QR payloads, the Code 128 payloads, the logo dimensions as "wxh" strings, and counts of cuts and drawer kicks. Feeds and init are skipped because they have no counterpart worth comparing. The payloads come from fixed-offset substrings that drop the opening token and the closing bracket, so the offsets must match "[qr ", "[code128 " and "[logo " exactly. One edge case is a trailing unterminated line that ends in "⏎?". It falls into the text branch and keeps that marker, which the browser side probably has to account for.

Files are named after the current gtest suite and test, with "hors-test" as the fallback when no test is running, plus a static counter so that several streams in one test don't overwrite each other. Each sample has a .bin file with the raw bytes and a .json file beside it. The header therefore needs gtest, nlohmann/json, fstream and cstdlib, and the test target probably has to link nlohmann_json; that still needs a look. The directory is not created here, so the caller must create it first. The browser-side reader of these samples is separate work. To test it, I run the suite with the variable pointed at a temporary folder and check that pairs appear with the expected names and fields. I also confirm that with the variable unset, no files are written and all existing expectations still hold.